The formatter only rewrites whole files. Editors need two things from it. First, a way to reformat only chosen line ranges of one input, given on the command line as 1-based inclusive ranges, with every line outside those ranges left byte-for-byte as it was. Second, a way to run as a language server over standard input and output, so an editor can drive it directly. In that mode no banner or progress text may mix into standard output.

RunSettings today holds the per-run switches: tabs, strictness, listing, colour and "--". Silent() is true when Quiet, WritesStandardOutput() or List is set. Silent runs print no banner, echo or progress lines, and send their failures to standard error. A language server talks protocol on standard output, so any stray progress line would corrupt the stream. That makes the simplest fix to have Silent() also return true when Lsp is set. I prefer that to checking Lsp at each print site, because every output path already consults Silent().

For line ranges, I'm adding a small LineRange struct with first and last fields, plus a vector Lines in RunSettings. An empty vector means all lines. A vector fits because the option parser accepts a comma-separated list like "3:7,12:12". It rejects any range whose first is below 1 or whose last is before its first.

The run path has to keep the original text whenever Lines is non-empty, just as it does for review. The joined result then gets filtered so the bytes outside the ranges survive; that logic probably lives in a separate line-selection helper. One thing still needs a look: how ranges that run past the end of the file are handled.

Tests should pin down several cases:
- parsing of single and multiple ranges;
- rejection of "0:3", "5:2", a missing colon and an empty item such as a trailing comma;
- untouched bytes outside the chosen lines, including their line endings;
- no progress output when Lsp is on.